The file-camera tests hand the simulated service made-up paths such as "/data/scan_0.kdat" or "a", which don't exist. Now that the service actually reads attached files, these tests need real, small recorded frames in the service's own layout at paths they control.

Today the test helper header has only helpers such as WriteDevices and Requests. The tests that attach file cameras pass literal paths that point at nothing. That only works as long as the simulated service records the parameters without opening the files. Once it reads them, every attach either fails or behaves differently, so each test needs real frames on disk in the service's format. The format already lives with the Python side in data/recorded_frame.py. So I'd rather shell out to that script through RunCommand and ShellQuote, the same way the other helpers do, than duplicate the layout in C++. Keeping one writer means the simulator and the tests can't drift apart.

I'll add WriteRecordedFrame(path, seed, points, width, height), with the dimensions defaulting to 8 by 6. It asserts a zero exit status and reports the script's output on failure. Paths with spaces or non-ASCII bytes, such as "a 0.raw", have to survive quoting. The factory tests then write files under their temp directory. Their expected JSON params must embed that directory rather than "/data". The catalogue check in the DeviceCommands test should compare path suffixes instead of whole paths.